When an earlier installation is moved, a file in it that has another name elsewhere on the disk is copied for the data folder's group to read even if that group could not read it before. Also, a bad QV_PASTA_DADOS is only judged after the earlier installation is examined. Both should be refused first, with tests that keep working.

In this test file, `programSays` runs the copied program from its folder with a single probe value and an environment, and returns what it printed. Two tests call it that way: the one about the toolkit's plugin folder when there are no settings, and the one where settings the group may write are refused. I am changing `programSays` to take a list, so a test can hand the program more than one argument. The installer now judges the data folder before it looks at `--instalacao-anterior`, and a test for that probably needs both the flag and the probe.

With the list form, these two callers wrap their lone `probe` in braces. Nothing else about them changes, and their expectations about the printed text stay as they are. While I am here I also put the `<memory>` include back in alphabetical order after `<iterator>`. The new tests should check that a relative or missing data folder is refused before any move happens. They should also check that a hard-linked file the group could not already read is left behind with its reason.